A binding schema can pass every load-time check yet still make a single entry check do enormous work. Definitions that each name the next one twice are fine by the node limit, because each definition is walked once. valijson, though, follows every $ref each time it meets one, so forty such links mean about 2^40 visits. Separately, a pattern with a NUL byte in it is checked in full here, but valijson compiles only the part before the NUL. Loading a binding should refuse both cases with a clear message, so what gets checked matches what runs.

Right now the `ref_walk` helper walks the schema, and `follow` resolves each `$ref` into its file and JSON pointer. It refuses cycles through the `open` set and refuses anything deeper than `BINDING_MAX_DEPTH`. Each resolved id goes into the `done` set, and a later `follow` to the same id returns at once. That keeps the walk linear, which is good for load time. It also means the walk learns nothing about how big the schema is once expanded. Elsewhere the binding is already refused at more than 100000 values, but that count is of the raw document, and a fanned-out chain of refs gets past it.

The real cost comes from valijson re-entering a `$ref` every time it appears. What I need is a count of values where each `$ref` stands for the values of whatever it leads to, counted once per use. So `walk` and `follow` should both return a size. `walk` starts at one for the node itself and adds its children. An array adds its items. An object adds every member except `examples`, and a string `$ref` member adds what `follow` returns. I won't count the `$ref` member itself as a value, because the target stands in for it.

I'd rather not drop the memo and truly re-walk every reference, since that would be exactly as exponential as the attack. The better move is to turn `done` into a map from id to its expanded size. A repeated reference then returns the stored number in constant time, and the walk stays linear while the count is exact. Cycles are still refused before any size is stored, so every id that reaches `done` has a finite count.

The numbers themselves can overflow. Forty doublings already fit in a `size_t`, but a few hundred would wrap around. So every addition should clamp at `BINDING_MAX_NODES + 1`. Once the sum passes the limit, the exact value no longer matters. The top-level call in `compile_binding` compares against `BINDING_MAX_NODES` and refuses at path line 1. The message should say "more than" the limit and add "each $ref counted as what it leads to", so it can't be confused with the raw-size refusal. The initializer for `ref_walk` keeps its shape, since `{}` fits both a map and a set.

For the NUL case: a YAML double-quoted "\0" gives a `std::string` with an embedded NUL. `std::regex` compiles all of it, but valijson reads the pattern as a C string and stops at the NUL, so it could end up with a different, possibly invalid, expression than the one I checked. `check_pattern` should refuse any text that contains '\0' before it even tries to compile, naming the pointer and using `b.line_of(pointer)` the same way the existing pattern refusals do.

For tests, the refusal table should gain two rows. One is a pattern like "a[\0]", expecting "NUL byte". The other is a chain of forty doubling definitions reached from a property, expecting "each $ref counted". A generator for that chain keeps the test readable. I also want to make sure ordinary schemas that reuse one definition a few times still load fine. The existing self-reference and depth rows should keep refusing with their own messages.